Several parts of the test engine each decide for themselves which boxes and chooser are open and waiting for an answer, and they decide slightly differently. The scenario runner, the recorder and the module session should all agree on one answer.

Today three places walk QApplication::topLevelWidgets with their own conditions. ModuleSession::closeUnderBoxes rejects every visible, modal QDialog. Recorder::panelClosesScreen counts visible, modal QDialogs to know how many Escape steps to write. ScenarioRunner::moduleBusy returns false on any visible modal top-level widget, whether it is a QDialog or not. The copies can drift, and the runner's check already differs from the other two.

I want one helper beside closeWindow and pressKey in the operator-input helpers. It returns the visible, modal QDialogs as a QList<QDialog *>, so the session can reject each one, the recorder can take the size, and the runner can test isEmpty. The header needs QList and a forward declaration of QDialog. One consequence is that moduleBusy will stop treating a modal widget that is not a QDialog as waiting. There are probably none, but that needs a check. The list follows topLevelWidgets order, not stacking order. That is fine because the recorder only counts it.

A test should pin down these cases. A box over a chooser gives two entries. Hidden dialogs and non-modal dialogs are left out. moduleBusy is false while a box is open.